The connect screen's state object hands QML finished colours for the address hint and the encryption note. It picks them straight from the theme palette, so the state layer is tied to the theme. The state should say only what kind of emphasis each note needs: warning, muted or success. QML then chooses the actual colour. This keeps the state testable without theme values and lets the look change in one place.

Today ConnectScreenState exposes hintColor and encryptionColor as QColor properties. The .cpp builds them with QColor::fromRgba from palette::warning, palette::textMuted and palette::success. That drags theme.h into a state file, and the tests end up comparing rgba() values against palette constants. Other state objects in the app seem to be moving the same way, with menu lines switching from an iconColor to an integer iconTone drawn from a Tone enum in state/tone.h. I want this screen to match. The hint is Warning for a remote host and Muted otherwise. Encryption is Success when m_tls is on, and otherwise falls back to the same remote-or-not split. I'll return Tone from hintTone() and encryptionTone() so C++ callers and tests compare enum values directly. Since Q_PROPERTY here is typed int, I'll add small hintToneNumber and encryptionToneNumber readers that cast, and QML sees hintTone and encryptionTone as plain numbers.

The QColor include goes, and theme.h leaves the .cpp. The QML that bound to hintColor and encryptionColor must now map the tone numbers to palette colours, which still needs a look. The tests should pin Muted for localhost, capitals with blanks, the loopback range and an empty host, and Warning for private and any addresses. For encryption they should pin Success when TLS is on, Muted locally, and Warning for a remote host with TLS off.